The game class handles each of its four radio-style menu groups (rule variant, computer level, move-off rule, end-turn mode) with a separate command handler and a separate update handler per item. That is 24 nearly identical functions, where a slip in one copy would quietly make a menu item set or check the wrong value. I'd like each group handled as a single unit, with behaviour exactly as it is now. That covers which items are disabled for a network client, which one shows a check mark, and what choosing an item does. Nothing may change for the user.

Today CGame gives every item in four menu groups its own pair of handlers. The variant handlers call NewGame with VARIANT_LONG, VARIANT_SHORT or VARIANT_SYMMETRICAL unless m_bNetClient is set. Their update handlers disable the item for a network client and check it when m_pos.nVariant matches. The level handlers store LEVEL_EASY, LEVEL_NORMAL or LEVEL_HARD in m_nDifficulty and call ApplyLevels. The move-off handlers return early on a network client, store 0, 1 or 2 in m_nMoveOffRule and call NewGame(-1). The end-turn handlers store ENDTURN_MANUAL, ENDTURN_NORMAL or ENDTURN_AUTOMATIC. Inside each group the bodies differ only in one constant.

MFC already has a way to send a run of ids to one handler, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. The command handler receives the id, and the update handler reads pCmdUI->m_nID. So I can replace each group with one command handler and one update handler. Another option is a small helper that each of the 24 handlers calls. That still leaves the same number of entry points and message-map entries to keep in step, so I prefer the range handlers.

The range approach depends on the resource ids being contiguous and in the order of the values they stand for. For variants and end-turn modes I compute the value as the offset from the first id. That works only if VARIANT_LONG and ENDTURN_MANUAL are 0 and the later ids line up with VARIANT_SHORT, VARIANT_SYMMETRICAL, ENDTURN_NORMAL and ENDTURN_AUTOMATIC. I'll state this with static_asserts, so a renumbered resource fails the build instead of checking the wrong item. The move-off rule already is 0..2, so its offset is the value, and I assert that ID_MOVEOFF_FIRST_4_6 sits two past ID_MOVEOFF_ANY_DOUBLE.

Levels need separate handling. Their values, 10, 100 and 1000, are not offsets, and the ids run from ID_LEVEL_HARD to ID_LEVEL_EASY, so the range has to start at HARD. I'll use a small mapping from id to level: hard for ID_LEVEL_HARD, normal for ID_LEVEL_NORMAL, and easy otherwise. The command handler and the update handler share it, so setting a level and checking it can't drift apart. Only ids inside the range reach it, so the "otherwise" branch only ever sees ID_LEVEL_EASY. I also assert the two-id span for levels.

Some details must survive the merge. Variants and move-off rules still call Enable(!m_bNetClient) and still ignore the command on a network client. Levels and end-turn modes never called Enable, and they still won't. Move-off still calls NewGame(-1) after storing the rule. The level handler still calls ApplyLevels. Above each merged handler I'll name the handlers it replaces, so someone searching for OnLongNards or OnLevelHard still finds the code. The class declaration has to drop the 24 members and declare the eight new ones. The view class has the same pattern for texture fragments and animation modes, and it probably gets the same treatment. The texture group isn't a plain offset, so it needs its own mapping there.

A test should check every id in each group: choosing it sets the matching value (the right variant passed to NewGame, the right level, rule and mode), and its update handler then checks that item and no other in the group. It should also confirm that variant and move-off items are disabled and do nothing while m_bNetClient is set, and that level and end-turn items stay usable. The static_asserts cover the id ordering at build time.